The index code reads and writes the on-disk tag table entries, tag headers and the .mdx file header by hand. It computes offsets from layout constants and pokes little-endian values straight into raw buffers, with no regard for where a buffer ends. Both the writer that creates and commits tags and the checker that validates a file repeat this layout knowledge, each in its own way. The wanted outcome is one shared, bounds-aware description of each structure that both sides use. Then a layout change or a short buffer cannot quietly corrupt a file or be misread.

Today PrepareTag zeroes the tag entry with memset and then writes the name, the expression flag byte (zero for an expression key, MdxTagEntry::kFieldMark otherwise), a literal 2 at kByte20, the key type, and later the header page. Each of these is a direct write at an MdxTagEntry offset. The tag header's counter and the root in CommitTree are put with PutLE32 at TagHeader offsets. The tag count goes into the file header with PutLE16 at MdxHeader::kTagCount. Apart from the memset, which is sized by TagEntrySize_, none of these writes knows the size of the buffer it writes into. The checker reads the same fields with GetLE16 and GetLE32 at the same offsets. So the layout lives in two places, and nothing checks bounds on either side.

I want encode and decode routines per structure: IdxTagEntry, IdxTagHeader and IdxMdxHeader. Each takes a begin pointer and an end pointer. For the entry as a whole I fill a TMdxTagEntry with Name, KeyIsExpression and KeyType and encode it into entry up to entry + TagEntrySize_. The header page is written later, once TakeNewPage has picked it, so it needs a separate field-level encoder. The root, the counter and the tag count likewise get single-field encoders. That way they do not rewrite the whole header, which holds other state. I prefer this to more offset constants, because a constant cannot carry an end bound. The full encoder has to zero the unused bytes and set the byte-20 value itself, now that memset and the literal 2 are gone from this file. I need to confirm that it does.

To give the encoders an end, the index file needs TagHeaderEnd(header) and HeaderEnd(). The checker will use them too. TagHeaderOf has to return a non-const pointer, since the checker now takes a uint8_t* from it. In the checker I decode the whole tag header and the whole .mdx header. A failed decode falls back to a default TTagHeader for the tag header, and to no file-header findings for the .mdx header. The .ndx path keeps using the file header as its tag header, so TagHeaderEnd must cover that case as well.

Tests should round-trip every structure and show byte-for-byte identical output for a newly prepared tag. That covers the expression flag in both states, a name that fills its field, the header page, the root, the counter and the tag count. They should also show that a buffer too short for a write is refused and not overrun.